In the icon list, each row can only carry a colour per column, while bold applies to the whole row at once (every column but the icon). We need to style individual cells, at least colour and bold, so that a screen can highlight just the cells that matter. Bold text also comes out in the application's default font rather than the list's own font, so it looks wrong whenever the list uses a different font. Both should work, and inserting or removing a column must keep every cell's styling attached to the right cell.

Today `FilaLista` keeps its per-column colours in `colores`, a `QList<QColor>` that `ModeloLista::data` reads for `Qt::ForegroundRole` when the column index is within its size and the colour is valid. Bold is a single `negrita` flag per row, and `Qt::FontRole` answers it with a freshly built `QFont` set to bold whenever the flag is on and the column is past 0. That fresh `QFont` is the application default, not the view's font, so a list with a different font shows its bold cells in the wrong family or size. There is also no way to embolden one cell.

I plan to replace `colores` with a per-cell style vector whose entries hold a colour and a bold flag. I considered adding a second parallel list of bold flags next to the colours, but `insertarColumna` and `quitarColumna` would then have to keep two lists aligned. One entry per cell keeps them together, and any later attributes can go in the same place. The row-wide `negrita` stays, and the font role honours either it or the cell's own flag. To produce the right bold font, the model needs the view's font. `ListaIconos` passes it in at construction and again on `QEvent::FontChange`, and the model sets bold on a copy of it.

Edge cases. A row's style vector may be shorter than the column count, or empty as in `hijos`, so the model reads through a bounds-checked lookup that treats a negative or too-large column as unstyled. Column insertion and removal shift the styles together with the texts, using the same `<=` and `<` guards as before. Because the container is now a `std::vector`, comparisons against `int` columns need casts to `size_t`.

Callers change with it. `hermanos` currently appends an invalid colour for the icon column and then the group colour up to `ColCatPiel`. It will fill `ColCatPiel` styles with the group colour and reset the icon slot to the default, so the icon still keeps the list's colour. The list test that builds a green row with aggregate initialisation moves to nested braces. Other screens that fill `colores` probably need the same rename, and I still need to search for them.

In this family test file the assertions follow the new field. The daughter row's styles are empty. For siblings, the style count equals `ColCatPiel`, the icon cell's colour is invalid, and each later column carries the expected group colour. The single-group checks read the `ColCodigo` colour with `at`. Unlike `QList::value`, `at` throws when out of range instead of returning an invalid colour, which is acceptable here because these rows always hold `ColCatPiel` entries. A test in the list suite should also check that a cell-level bold flag yields a bold font derived from the list's font.